Writing a page metafile over an existing file is not safe today. If the write fails partway, the file is deleted, so the user loses the old copy and has nothing in its place. The file should be replaced atomically, and any failure should leave the existing file exactly as it was. This covers something that is not an ordinary file sitting at that path, a read-only file, and a full disk.

Right now `write_file_bytes` writes straight into `file` and documents that a partly written file is removed on failure. When the target already existed, it gets truncated before the write even starts. A failure then removes it, and the user is left with neither the old metafile nor a new one. I want the replacement to be all or nothing. The probable approach is to write the bytes to a temporary file in the same directory, flush it, and rename it over the target, so the target is never seen half-written. The header comment needs to say this. It should also list the failure cases the function now reports as false: something other than an ordinary file at that path, a read-only target, and a full disk. In all of them the old file is left alone.

There are edge cases to check. A directory at the path must not be replaced by the rename. A read-only target has to fail on its own terms, because a rename in a writable directory would otherwise get around the protection. Any leftover temporary file needs cleaning up. Callers such as the per-page writer probably still need a look. Tests should check that an existing file stays byte-identical after each failure case and that a successful write replaces its contents.